Call sites such as `NamedMutex(name, true)` and the bare `true`/`false` activate arguments on the single-instance helpers do not say what they mean. They should read clearly at the call site, so a reader can tell "try to take ownership" or "bring the window forward" without looking up the signature.

Today the NamedMutex constructor takes `bool initiallyOwned`, defaulting to false, and calls tryLock() when it is true. IsAnotherInstanceRunning, CheckAlreadyRunning and ActivateWindowByTitle take `bool activate`. Calls like `NamedMutex(closingName(caption), true)` and `ActivateWindowByTitle(..., true)` are opaque. I will replace the mutex flag with an enum nested in NamedMutex, OpenOnly and TryToOwn, with OpenOnly as the default so that single-argument construction behaves as before. The helpers get an Activation parameter, and their checks compare against Activation::BringForward. I keep plain enums rather than adding a second constructor or a factory, because the constructor already encodes this choice and only the spelling needs to change.

Every caller has to be updated. That includes MarkInstanceClosing and these tests, where `NamedMutex(m_name, true)` becomes `NamedMutex(m_name, NamedMutex::TryToOwn)`. Callers of the three helpers in other files probably pass booleans too and still need a look. The tests should keep pinning the same behaviour. TryToOwn must fail to take ownership while another holder lives. A mutex constructed with TryToOwn while no other holder lives must report isOwned() until unlock() is called, and not after.